Several sources in the test support code, the tests and the tool overrun the project's line-length limit, which looks like 100 columns. A few wrap in ways the formatter would not choose. Running the project formatter over these files therefore produces a diff, which adds noise to every later review that touches them and blocks a format check in CI. Bring the test helpers (temp directories, cache writing, fake commands, the node process wrapper) and their neighbours into the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this helper file a handful of lines run past the width the rest of the code keeps to. The declaration of writeCache puts dir, text and row_sizes on its first line, which is over a hundred columns. The one-line body of fakeCommand is too long. So is the NodeProcess constructor signature, and so is the pollfd initialiser in readStreams, which builds both entries on one line. The nftw call in the TempDir destructor is wrapped, but not in the shape the formatter produces when a lambda sits among other arguments. It wants the call opened with the arguments on the continuation lines below it.

The cause is plain drift. The code was written or edited without the formatter being rerun. I could hand-wrap only the worst lines, but a partial fix would leave the files still failing a format check. The honest fix is to take the formatter's output as it is, including the choices that look odd, like the nftw layout. Then a rerun is a no-op. The same goes for the header that declares writeCache, where the default value of 0.25f stays on the wrapped line. It also covers the Status::operator== body, the process tests, the playback tests and the tool's pcmToCacheRows and stderr message. Those are reflowed in the same pass so the whole tree agrees.

Nothing semantic may move. The nftw arguments stay the same: the remove lambda, 16 descriptors, FTW_DEPTH | FTW_PHYS. The writeCache parameter order and default stay as they are. The string literals stay unchanged, including the tool's error text about an empty or trailing-slash name, since tests may match that text. The pollfd entries keep the same fd selection and POLLIN events. In the tests, the pulseArgs list and the regexes keep their contents; only their line breaks change.

No new test is needed, because behaviour does not change. What should pin this down is that the existing unit and process tests pass untouched. A format check over these files should also report nothing left to change.